The frame that ends a run gets recorded twice in process(): once in the result and again in a local copy that only the truncated status message reads. The two can drift apart. The message should report exactly the frame the result carries, with one source for that number.

Right now, when the walk stops with WalkEnd::Truncated, the code sets result.truncated and result.badFrame to f. It also writes f into a local badFrame, which starts at -1. The final status for a truncated run then builds "The video ended or could not be decoded at frame N." from that local. Both are assigned at the same point, so they agree today. Still, the local is redundant. If someone later sets or changes result.badFrame somewhere else, the message and the result could disagree without anyone noticing.

I'll drop the local and have the status text read result.badFrame directly. The truncated branch probably runs only when result.truncated is set, so badFrame has been assigned by then. It's worth checking that no other path leaves truncated set without badFrame. A test should truncate a video at a known frame and check that the message names that same frame, equal to result.badFrame.